When the night report cannot take its place, for example because `--summary nowhere.json` names an existing folder, the run correctly says "Zusammenfassung … konnte nicht geschrieben werden" and exits with 255. However, it leaves a hidden temporary report behind in the working folder. Any failed report write should leave no such file behind.

WriteNightReport writes into a temporary file, syncs and closes it, then replaces the target. On failure it removes the temporary file only while `file != platform::kNoFile`. SyncAndClose probably resets the handle to kNoFile once it closes it, which still needs a check. If so, when only ReplaceTarget fails, the cleanup branch sees no file and the temporary stays on disk. A target path that is a directory triggers exactly this case. I will record whether creation succeeded in a separate `created` flag. The removal will depend on that flag, not on the current handle. CloseFile is then called unconditionally, which presumes it tolerates kNoFile or an already-closed handle. That also needs confirming.

The test gets a new case: a folder named nowhere.json makes the rename fail, and the expected message and status 255 stay as before. After every case, no entry starting with '.' may remain in the run folder. That pins down the cleanup for every ending, not just this one.